The SPI program can only talk to a camera module through real port access: ppdev, direct I/O, or a unix socket backend. There is no way to run the window against an emulated module inside the same process. That makes it awkward to try the UI, demo it, or debug it on a machine with no parallel port and no separate emulator running. I want the program to offer an in-process emulated module, selectable as an emulator value for --port-io and also through a dedicated --emulator switch. The rest of the program should behave as it does with a real port.

Right now main() parses --port-io and --trace, then passes the chosen backend string to lpt::makePortIo. If the returned PortIoChoice has no port, it prints an error and exits with 2. Otherwise it builds the SpiLink straight from *choice.port. Every backend therefore goes through the factory, and the factory owns the PortIo through choice.port. The help text lists auto, ppdev, direct and unix:PATH, so an in-process module has no place to plug in.

I want an emulated module that runs in this process, and I'd rather not make the lpt factory depend on the emulator. That is why I'm adding a separate branch in main() instead of teaching makePortIo a new name. The port factory stays about real hardware and sockets. The emulator wiring stays at the application edge, where main() already chooses concrete pieces like the clock and the dialogs. For this I include emulator/in_process_module.h and use emulator::InProcessSpiModule. It probably exposes a port member the link can drive, and I take its address as the PortIo.

Lifetime is the main trap. SpiLink holds onto the PortIo for the whole run. So the emulated module has to be a std::unique_ptr declared in main() before frameStore, link and window. It is constructed before them and destroyed after them. I keep a plain lpt::PortIo* port that points either into the emulator or at choice.port.get(). PortIoChoice stays in main() scope so the factory-owned port also outlives the link. A PortIoChoice is now default-constructed when the emulator is chosen, so its default state should be harmless. I'd like to double-check that on the type.

On the command line, --emulator is a plain flag that means the same as --port-io=emulator. When it is set it takes precedence over whatever --port-io says. The value is resolved into Options.portIo as the string "emulator", held in kEmulatorChoice, so main() only compares one string. The help text for --port-io gains "emulator". I'm also rewrapping a few long string literals while I'm here. The error path for an unknown backend keeps its message and exit code 2.

A few things elsewhere need care. The build has to link the emulator code into this executable. I also want to confirm that makePortIo never treats "emulator" specially, so there is no confusing double meaning. Trace output should still work, since the tracer sits in SpiLink and not in the port.

For tests, the useful pins are these. Option parsing maps --emulator to the emulator choice even when --port-io is also given, and --port-io=emulator selects it too. An unknown backend still exits with code 2 and the same message. A smoke run under QT_QPA_PLATFORM=offscreen with --emulator should get through Form_Load without a real parallel port. That shows the link talks to the in-process module and nothing dangles at shutdown.